When kvd2bmp or kvd fails partway through a conversion, for example on a short read, a full disk or a failed close, the output is left behind half-written. If the output already existed, its old contents are lost. Output to a regular file should appear complete or not at all, and an existing file should stay untouched on any failure. The tools should also refuse an output that cannot work: an empty name, a folder, a file the user may not write, a file that already exists when the user asked not to overwrite, and the input file itself. Devices, FIFOs and standard output are still written directly.

Today the writers stream bytes straight to the destination. The current layout writers say outright that on a failure the bytes sent before it stay sent, so a truncated or clobbered file is the normal result of any error. The streaming itself is right, since memory stays bounded whatever the picture. What is wrong is where the bytes land. I want a shared helper in this header, beside writeOutput, so both tools open, reserve and finish their output the same way.

For a regular file I write to a temporary file beside the final target and rename it over the target once everything has gone out. The temporary file has to sit on the same filesystem, so I first resolve symbolic links in the name to find the real target, as cp and a shell redirection do. That also means the link itself survives. Devices, FIFOs and standard output cannot be renamed, so they are written in place. The destructor removes a temporary file that was never committed. A failed close counts as a failed write.

The replacement should carry the old file's permission bits, and its owner and group when run as root. With noClobber, the existence check at open is not enough, so the commit step must also refuse to replace a file without a race window. Refusing the input as output matters for standard output and devices, where there is no temporary file to protect the input. I reserve disk space only after the first window of rows checks out, so that a bad input does not first allocate a huge file. Tests should pin down several things: a failure leaves the old target byte-identical and no temporary file behind; a link is followed and kept; permission bits carry over; noClobber refuses; and output equal to the input is rejected.